Several searcher files each keep their own private copy of "samples per index record" (24000), and some also keep their own copy of the sample rate (48000). The inspection views, result charts and record browser should all take these values from one place. Then the record layout and the sample rate are defined once and cannot silently drift apart between files.

Here SearchInspection defines its own kFrameSamples = 24000 in an anonymous namespace. It uses it in FrameRows to pick the first record window and to stop the loop once w * kFrameSamples reaches start + length. KeypointRows uses it to map start + kp.position to a record index. The value is a property of the record format: the IndexRecord comment already says a record's peak lies at 24000w + 23353. So the right home is a constant on IndexRecord, kSamples, and not another file-local constant or a shared header of loose numbers. Result charts and the record browser have the same private copy. They switch to IndexRecord::kSamples too. The 48000 copies in the session, presentation and charts code move to kSampleRate from the sample buffer header.

This file needs only the record-size rename. The arithmetic stays the same, including the negative-position check before indexing records. A test should pin IndexRecord::kSamples at 24000. It should also confirm that FrameRows and KeypointRows produce the same window indices as before, at a window boundary and for positions just before start.